When the simulator is started with `--dev` naming a FIFO, it blocks at startup waiting for a writer. A path like /dev/zero would never finish loading. The simulator should accept only a regular file as a device file. For anything else it should refuse at once with the same error a missing file gets, naming the path.

Today `LoadSimDeviceFile` builds a std::ifstream straight from the path and refuses only when opening fails. Opening a FIFO for reading waits until some writer shows up, so the simulator hangs before it starts. A character device such as /dev/zero opens fine and then gives bytes forever, so the line loop never ends. I want to check the path before opening it and open it only when it is a regular file. If the check fails, the stream stays closed, and an `is_open` check in place of the existing `!file` check throws the usual StartupRefusal "cannot open device file" message. That way a FIFO, a device or a folder is refused exactly like a missing file, with no new message or exit path. The check can probably come from the core's RegularFile helper, but it needs a look to confirm that it follows symlinks, so that a link pointing to a real device file still loads.

There is a small window between the check and the open. I can accept that for a command-line tool. The test should make a FIFO in a scratch folder and run the simulator with `--dev` on it, and also on a path that does not exist. Both runs should exit with code 2 without hanging, and stderr should name the path.